Today the money plan only takes a fixed yearly pension amount for each spouse. Users want to optionally have each spouse's pension estimated instead, with that choice saved in the plan file and the cash-flow table reflecting it. This gives a realistic projection without hand-computing pension figures.

MoneySettings currently carries only husbandPension, wifePension, their start ages and pensionRate. computeCashFlow feeds those flat amounts into the Pension row, and nothing records how a pension might be estimated. I plan to give each spouse a PensionSettings member, husbandPensionEstimate and wifePensionEstimate, which covers the keys from the *_PENSION_MODE entry through *_TOKUBETSU. I am reusing the existing type from core/plan rather than adding a row of loose ints to the struct. This keeps the estimate parameters together and lets them compare as one value.

Other code has to change with the new members. operator== must compare both. The save-file reader must route the section keys to applyPensionSectionLine, and the writer should emit them just before PENSION_RATE, but only when a spouse uses estimation. When estimates() is true, the flat pension should count as zero, and the grown estimate should go into the Pension row instead. Tests should cover a round-trip of the estimate keys through save and load, and check that a plan in fixed mode writes and computes the same as it did before.